A disc burned today carries nothing that lets anyone later confirm its files are still intact. The only integrity check is verify, which compares a track against what was written at burn time and so needs that record. A user who finds an old disc, or copies files off it, cannot check them on their own.

I want burn and image to be able to record a SHA-256 list of every file at the root of the session, in the format `sha256sum -c` reads. I also want an `mburn check` command that reads each listed file back and reports whether it matches.

The command-line file has a fixed set of commands (drives, disc, burn, write, erase, image, verify, read, copy). Each command has an options text block, and each option has a table entry saying which commands accept it. ParseCommandLine rejects any option that the table does not allow for the given command. The only integrity check it exposes is verify, which works on a track, and nothing here offers a file-level check that a standard tool can repeat.

The other layers are being extended to stream a sha256sum-format list as a source of the plan, with digests taken as files pass through. The component gains a Manifest flag, and there is a reader for a list already on disc. So this file only has to expose two things: a switch on burn and image, and a new command that reads the list back.

For the switch I'll add `--manifest` and restrict it to "burn image" in kOptionUses, next to `--udf` and `--volume-id`. Burn and image share the same tree-building options, so its help text goes into both kBurnOptions and kImageOptions with the same wording. The text will name SHA256SUMS, `sha256sum -c` and `mburn check`, so users know the file can be checked without this program. Parsing just sets Line.Manifest. That field still has to be added to TCommandLine and passed on to the component's Manifest where burn and image configure it. I haven't followed that code yet.

For checking, I considered folding it into verify under a flag. But verify compares a track with what the burn recorded, while this check needs only the disc and the list on it. The two have different inputs and different exit meanings, so a separate command is clearer. `check` takes `--drive` and `--session`, defaulting to the last session the way verify and read do. I'll add it to the command set, kCommands, OptionsOf and FullUsage, with a kCheckOptions block and with "check" appended to the `--drive` and `--session` entries.

Exit codes need a decision, and I'll follow read's pattern. The command returns 0 when every listed file matches. It returns 1 when any file differs, cannot be read, or is missing. It returns 2 when there is no SHA256SUMS or no disc, meaning nothing could be checked. The full usage must state this, since scripts depend on it. There are two edge cases to settle. A session imported from a disc without a list gets a SHA256SUMS.missing file naming the files whose digests are unknown, so check should only judge what SHA256SUMS lists. Lines that fail to parse are probably counted, and they should not silently pass. Both of these belong to the check implementation, which I still need to write or look at.

Tests should pin down the parsing. `--manifest` should be accepted for burn and image, refused for write, verify and check, and should set the flag. `check` should be recognised, should accept `--session` and `--drive`, and should refuse `--mask`. The usage text should list the new command and its exit codes. At the stream level, the list has to hold the right digests even for files that cross cache blocks, which the cache tests already cover.